A table keeps every one of its cells in memory at once, and a large one holds a hundred thousand. Each cell carries its address, merge area and text as full standalone strings, plus a separate heap pointer for each of two rarely used auxiliary texts. Big grids therefore cost far more memory than their content needs. The cell should become noticeably smaller. Every getter and setter must read back exactly what was set, and copies, moves, equality and the archive form must behave as they do now, including for long addresses and texts.

Today CGrdCell holds `address_` and `mergeArea_` as std::string, the text as a std::u16string of U+FEFF plus the text, and two RareText members. Each RareText is one pointer that owns a heap string only when it has text. The members are already ordered to avoid padding, so the remaining cost is the string objects themselves. The content is mostly short: addresses like "$B$2", short cell texts, and empty aux texts. Much of each string object goes unused.

My plan has three parts. The address becomes a ShortText that keeps short values in place. Per the new tests that means up to 15 bytes, with longer ones going to the heap. The text becomes a TextBlock that keeps the mark and six units in place. The rare texts share one pointer: RareTexts<3> holds the merge area, the aux text and aux text 2 in one heap block, and frees the block once all three are empty. I prefer this to keeping one RareText per field, because that costs a pointer each for texts that are nearly always empty.

The merge area needs extra care. It is usually empty, or it equals the address when the cell is not part of a merged area. I will not store a second copy. A small `MergeForm` enum (kEmpty, kAddress, kOwn) records which case applies, and only a merge area that is neither empty nor the address goes into slot kMergeArea of the rare block. This is why SetAddress and SetMergeArea move out of line. SetMergeArea picks the form by comparing with the current address. SetAddress has to keep the invariant: if the form is kAddress and the new address differs, the old text must first be copied into its own slot. If an own merge area now equals the new address, it should probably collapse to kAddress. The form must follow from the two texts alone, because `operator==` stays defaulted and compares `mergeForm_`. Two cells with the same address and merge area must compare equal no matter the order of the setters. MergeAreaView() resolves the form back to a view.

Other code changes follow. ClearMergedInterior can test `mergeForm_ == MergeForm::kAddress` in place of a byte compare, and it still falls back to the case-insensitive check. Since `address_.view()` is not guaranteed to be terminated, ParseAbsoluteCell gets a temporary std::string. GetText drops its own empty check and relies on `text_.c_str()`. The header still promises null when the cell has no text, so TextBlock has to provide that. The archive read and write paths probably go through the setters and getters, but they still need a look.

The tests should cover texts on both sides of the in-place limit, from "1" up to a long one. Each case should read back terminated after copy, move and move-assignment over a shorter or longer text. They should also set a cell from its own GetBareText(), and from a substring of it, to catch aliasing. For addresses, they should cover 15 and 16 bytes, a long sheet-qualified address, an empty merge area, a merge area equal to the address, a range, an empty address, and setting the merge area before the address. The archive sample should cycle through every merge-area form, including one with a long address.